The fuzz corpus generator writes starting inputs for profiles, documents, DDS, fonts and images, but none for PNG files. PNGs are now decoded by our own reader instead of being handed to DevIL. Without PNG seeds the fuzzer has to discover the PNG format from scratch. It should start from small valid PNGs, including a real sprite from the content.

The seed tool's main already calls ProfileSeeds, DocumentSeeds, DdsSeeds, FontSeeds and ImageSeeds. Each of these writes small files under the output directory through Write, and the content-based ones read sample files with ReadAll and cap them at kMaxSeedBytes. No seed targets PNG. Now that the image loader routes ".png" to ImageDataPng before falling back to DevIL, that decoder needs inputs that pass its signature check and reach the chunk parsing.

I'll add a PngSeeds(content, out) function next to the others and call it from main, before FontSeeds. It writes two synthetic RGBA files built with test::PngFile. One is 6x8, with 48 pixels from an arbitrary multiplier pattern so the values vary. The other is a single 1x1 semi-transparent pixel. For the real sample, it walks content/td/units recursively and copies the first ".png" no larger than kMaxSeedBytes to png/sprite.png, then stops. If no such file exists, nothing is written for the sprite. The synthetic seeds still cover the basic case.